The clip-reward end-to-end test waits for the reward pop-up with a fixed pause before it takes a screenshot and presses the back key. It also writes out the feeding clicks that other end-to-end tests already share. A fixed pause breaks on a slow machine and wastes time on a fast one. The test should wait until the pop-up actually shows and feed the same way the other tests do.

The test does the feeding by hand: it clicks the food button, pauses 400ms, then clicks the food in the tray. That is the same sequence as the Feed helper in the app-data-faults test, and that helper is moving to a shared place along with DialogShare. So I call Feed() here. The assertion that the food balance reaches 0 within 5s still checks that the food was eaten.

After the log says "The reward pop-up shows 5 food", the test waits a flat 600ms before the screenshot and the Escape presses. The log line only means the pop-up was requested, not that it is on screen yet, and I don't know how long its fade-in takes on a given machine. So I wait up to 5s for DialogShare of the grabbed area to go above 0.3, the same check the plain-install test uses for its first-install pop-up. I make it EXPECT rather than ASSERT. That way a missing pop-up is reported, but the later back-key loop still runs and checks that the game stays. I also need to confirm that the shared DialogShare is reachable from this file.